The panel exchange tests decide that an exchange has finished by checking that the main form no longer holds a port link. The main form is moving to a model where an editor's or programmer's exchange runs as a sequence of steps: identification, then reading or writing, then possibly a resume. Under that model the link is made and released per step, so "no link" no longer means "nothing running". The tests need to wait for the whole sequence to end before they check dialogs, status text and request logs. Otherwise they are flaky or check too early.

Today the panel exchange tests wait with QTRY_VERIFY_WITH_TIMEOUT for three things: the editor is idle, no TProgressForm exists, and `m_form->link()` is null. They do this in verifiedWrite, compareWithUnchangedDevice and both halves of resumedWriteEndsLikeUncutWrite, each with a 60000 ms timeout. The null link was the signal that the exchange was over, because the form used to open one link per operation and release it at the end. That no longer holds. The form now creates a link per exchange step from a given state (`createLink(ExchangeState &)`). The progress display attaches to an ExchangeFlow, and cancelling goes to the flow, not the link. Between identification and the write there can be a moment with no link while the flow is still driving, so the old condition can pass too soon.

The right question to ask is whether the flow is running, so I will change the condition to `!m_form->flow().running()`. The other two parts stay: the editor must be idle and the progress form gone. I could instead keep exposing a link accessor and try to keep it alive across steps. That would tie the tests to plumbing the flow is meant to hide, and the flow is already the thing the progress form and cancel act on. For `flow()` to be usable here the test has to include "exchangeflow.h", since a forward declaration in the form's header probably will not do for calling `running()`.

The same replacement is needed wherever the tests waited on the link. That covers EditorBench::waitForEnd, TstCancelExchange::waitIdle, and the main-form tests, which include the one-frame regular-mode check and the failed-port and empty-configurator assertions. The settings test now names EditorState for what `exchange()` returns. I should keep the timeouts and the order of the checks as they are, so the only thing that changes is what counts as "finished".

The asserts after each wait should still pin down the behaviour the flow has to keep. In verifiedWrite, the question count and the access-code question text must be right once the flow ends. In compareWithUnchangedDevice, the last text must say "Налаштування редактора і приладу не відрізняються." In the resume test, the cut write must leave the message that mentions "частину нових даних". The resumed write must end with "Записано і перевірено". The request after the identification must be kCmdSetAddress, which shows the resume re-identifies and then starts from the first block's address.